The certificate renewal flow is tested almost only on its happy path. Nothing pins down what happens when the service's certificate or pin is wrong, when a call fails partway, when an answer carries bad or no contents, or when only one purpose is renewed. The registration-office (operator) path is not covered at all. Renewal rewrites keys and certificates on a user's device, so every failure has to leave the device either untouched or in a state the next run can finish. I want tests for each of these cases, and I want the self-service and operator paths to treat an empty answer the same way.

The test helper that writes to the token has a problem. `Write` opens its own session, logs in as the user and always logs out at the end. That only works while no other login exists. Once the program's device session is open, the middleware is probably already logged in. The login then fails with CKR_USER_ALREADY_LOGGED_IN, and a logout would end the program's login as well. I'll make the helper accept that one error and log out only when it did the login itself. Any other `Pkcs11Error` is still rethrown. `ReadToken` also returns certificates and data labels in whatever order the token enumerates them. The new tests compare against `before` by index and expect "CNS0" ahead of "DS", so I'll sort certificates by Id and sort the labels.

On the production side, `RenewSelfService` and `RenewLar` each end with the same sequence. They refuse an empty answer with kNoContentsText, install the contents, call their own finalise operation, and delete the stored auth token. I'll move that sequence into one private member that takes the finalise step as a `std::function`, because the two operations differ only in that call. That keeps the empty-answer guard from drifting between the two paths. I'll also declare the member in the header.

The service check has to fail closed. The cases are:
- a rogue leaf issued by the same root
- a server on an untrusted root
- plain http that answers
- a refused port
- no pin configured
- a malformed pin

Each should give its specific Italian message from `CheckServiceCertificate`. Each should also leave the renew click with the same message and the renewal buttons never touched. A pin written in lower case has to be accepted. Across all these cases, no SOAP operation may reach any server. The plain server should see exactly two requests, both certificate fetches. Each case builds its own window, because the service address is read when the window is made.

Partial failure is the riskiest area. If the second enrollCerts is dropped after the certificates were issued, the device still holds "qoAuthToken" and two private keys, and its old certificates are gone. The next run should skip the challenge, receive the pending contents on the first enrollCerts, install them over the existing keys without generating new ones, and finish with finalizeRenewSelf. I'll also pin failures that come before any writing:
- a lower-case fault, which comes back capitalised as "Errore x"
- an accented fault, which the test expects unchanged as "è scaduto"
- a dropped first enrollCerts
- no purposes to renew
- a stale stored token, where the test expects "Unknown authentication token" and a log line about the refused token

In each of these the certificates must be byte-identical to before, two private keys must remain, and the buttons must be re-enabled. An answer carrying a certificate that is not valid must write nothing beyond what the requests already cleared.

Purpose handling comes next. Renewing only CNS must leave the DS certificate and its key identical and keep the existing PDATA value. A device with only a signature certificate asks for a Yes/No confirmation before signing. No stops after requestSession and leaves the device as it was. Yes goes through to a successful renewal.

For the operator path, a fixture sets the operator account and a device serial. The happy path expects exactly getRenewApprovedDeviceListByOwner, renewSmartCardCerts and finalizeRenew, and the password must never appear in the log. Zero or two approved devices give the anomalous-state text. Contents issued for keys the device does not hold give "contenuti non validi". Across all three, the test expects no renewSmartCardCerts call and no finalisation. A blank device code stops with "Codice dispositivo assente" before any call and before asking for access data. Finally, a store section that takes the service's name must leave `RaService()` null. A renew click must then explain which section is at fault, log that renewal is unavailable, and send nothing.